The keyboard-driven reading tests type into whatever widget currently holds focus. If nothing has focus, for example because the window is not active under a headless or offscreen run, the keystrokes silently go nowhere. The tests should then fail with a clear message instead of misbehaving later.

Right now ChooseSpreadByKeys and the AWholeReadingThenAManualInput test pass QApplication::focusWidget() straight to QTest::keyClicks. When no widget has focus, focusWidget() returns null. What keyClicks does with a null target still needs a look. Either way, the typed spread name or "by keys" never reaches the TForm2 or TForm9 dialog. The test then fails far from the cause, maybe with a modal that never closes, or it crashes.

I'm routing both call sites through a small Focused() helper near Press(). It fetches the focus widget and fails the test with a readable message if it is null. That puts the check in one place, so each keyClicks call does not need its own guard. Press probably already targets the focus widget as well, so it is worth checking whether it should use the same helper. A test of the helper should pin down that a missing focus widget produces an explicit failure, not a silent no-op.